The warning shown when a month lacks its UF, UTM or IMM value begins "Faltan el valor…". That is broken Spanish, since the subject "el valor" is singular. Users see this message before issuing payslips, so it should read correctly. The test of the company-wide checks for issuing payslips expects the old wording and has to follow the corrected text.

FrmEmitirLiq::VaidaDatosGen builds the warning "Faltan el valor de la UF, de la UTM o el IMM del mes " plus the period. It writes that text to the monthly log and shows it in a dialog. The plural verb doesn't agree with the singular "el valor", so it should be "Falta". The test EmitirLiqChequeosTest.CompanyWideChecksOfTheMonth holds the exact expected string for March 2026 in `uf`. It probably checks it against both the messages shown and a line in the log, so the two have to move together. If only one changes, the test fails.

I'm only correcting the wording in the existing literal, not rephrasing the message. That keeps the check and its log line otherwise the same. The same proofreading pass also fixes "Pruede" to "Puede" and "de actualizaron" to "se actualizaron" in the family-allowance bracket messages. Any test that matches those texts still needs a look. In this test, the `uf` string only needs "Falta" in place of "Faltan". The rest of the string stays byte-for-byte the same, including the "Mar 2026" period formatting.